The trace log view ignores Ctrl plus the mouse wheel, so users cannot zoom the log text the way they can in other text views. Holding Ctrl and turning the wheel should make the text larger or smaller, and the rows should follow the new size.

Right now TraceLogView passes every wheel event to QAbstractScrollArea, so the wheel only scrolls, Ctrl or not. Rows already size themselves from the font, and the existing test rowsFollowTheFont checks that a new font from setFont gives new row heights. So zooming only needs a wheelEvent override that adjusts the font and calls setFont, and the current layout code handles the rest. Without Ctrl, the override keeps passing the event to the base class so scrolling is unchanged. With Ctrl, I add one point per notch, using angleDelta().y() divided by 120 so that trackpads with fractional deltas scale smoothly. I apply the new size only when it stays above zero, and I accept the event either way so the view does not also scroll.

The header needs the override declared, and the source file needs QWheelEvent included. In the test I send a Ctrl wheel event of two notches (240) to the viewport and check that the point size rises by exactly 2. After that, the existing font-doubling check should start from the size recorded before the zoom.